Tidy up leftovers in the converter. Some fields, a settings map and a tag-options helper are no longer used by anything and only add clutter. One format descriptor definition also runs past the line width the rest of the file keeps. Conversion behaviour must stay exactly as it is.

In this file, the kMp4Format definition sits on a single long line. Its neighbour kM4bFormat already breaks after the equals sign and indents the Sibling call. I'll wrap kMp4Format the same way and keep the arguments unchanged, so the descriptor stays the same. I'm only changing layout here. Moving the Mp4 family into a helper, the way Alac() is built, would be a bigger change than a cleanup needs.

Across the other files, I'm dropping amplify and gain from ConversionReport, the two lines in ConvertFile that copy plan.amplify and plan.gain into the report, moreTexts from ConvertSettings, and TagOptionsOf together with its TagOptions struct. I expect no other readers, but I still need to search the whole project, including any report printing and the formats/ registrations, to confirm that before removing them. The existing conversion tests should pass without edits. A build check is enough to show no remaining references.